The pane widgets (the quotation and category trees, the references list and the subject list) each hold a reference to the PaneSet that owns them and call back into it on selection changes and double-clicks. That makes every pane depend on the coordinator, so none can be built or tested on its own, and the two tree classes exist only to forward calls. The panes should stop knowing about PaneSet. They should only report that the current node changed or that a double-click happened, and the coordinator should decide what the other panes do.

Today TreeView takes a PaneSet& in its constructor and keeps it as a protected panes_ member. Its currentChanged override calls a pure virtual OnSelectionChanged when the index really changes. Its mouseDoubleClickEvent calls OnDoubleClick for left-button clicks. QuoteTree and CCatTree override these only to call PaneSet::QuotationSelectionChanged, CategorySelectionChanged and the matching double-click handlers. They also carry ShowQuotationNode and ShowCategoryReferences, which only forward to PaneSet. CLocalRef and CSubjCombo do the same with their own stored panes_. The dependency points the wrong way: the coordinator owns the panes, yet the panes reach back into it.

I'll turn the virtual hooks into Qt signals on TreeView, currentNodeChanged and nodeDoubleClicked, emitted from the same places and under the same conditions. The current != previous check and the left-button test stay as they are. The constructor loses the PaneSet& and becomes explicit. QuoteTree and CCatTree shrink to inheriting the constructor, and their forwarding methods go away. That means any caller of QuoteTree::ShowQuotationNode or CCatTree::ShowCategoryReferences probably needs to call PaneSet's versions directly, which I still need to check. I'll keep the subclasses as distinct types rather than merging them, since PaneSet and other code probably name them. The same treatment applies to CLocalRef, CLocalRefVw, CSubjCombo and CSubjVw: CLocalRef and CSubjCombo each get a signal, and all four get constructors without the pane set.

PaneSet then connects these signals to its existing handlers in its constructor. That is the one place to verify that nothing is left unwired. A test should build a tree without any PaneSet and check three things: a real change of the current index emits currentNodeChanged once, setting the same index again emits nothing, and only a left-button double-click emits nodeDoubleClicked.